Removing a directory's contents still works by path at every level. If a directory inside the tree is renamed while the removal runs, or a link is put in its place, the removal can end up working on files outside the tree it was asked to empty. It also descends into anything mounted inside the tree and empties it, and it stops at the first entry it cannot delete. Removal should stay inside the tree that was named and leave mounted file systems whole. It should remove everything it can, and report an error whenever the tree is not left empty.

Today `CLoDirectory::Remove` calls `lstat` on the path, refuses anything that is not a directory, and then hands the same path to `RemoveContents`. That function walks a `std::filesystem::directory_iterator` and calls `remove_all` on each entry's path. All of this goes by name. The check and the walk are separate lookups, and so is each level under `remove_all`. Whatever sits at a name when it is looked up is what gets used. A rename or a swapped-in link between lookups can therefore point the walk outside the tree. `remove_all` also treats a mount point as an ordinary directory and empties it. The loop ends on the first error, so one stubborn entry leaves the rest of its siblings in place.

The fix is to reach every entry from a descriptor of the directory above it. The top is opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and this replaces the `lstat` check. It still refuses a link to a directory at the path itself, now with ENOTDIR. Under that descriptor, each entry is first tried with `unlinkat(parent, name, 0)`, which removes a file or a link itself. An EISDIR result means the entry is a directory. That directory is then opened with `openat` using the same no-follow flags, emptied through `fdopendir`/`readdir`, and removed with `unlinkat(..., AT_REMOVEDIR)`. If a link was put in its place after the first try, the open fails. The final `rmdir(path)` may keep using the path, because it accepts only an empty directory and never a link.

I am not staying with `std::filesystem` or moving to `nftw`, because both work by path and offer no way to act relative to an open directory. A small owning descriptor wrapper keeps cleanup simple. It must hand its descriptor to the DIR stream only after `fdopendir` succeeds, so that a failed `fdopendir` still closes it.

Mount points are detected with `statx` on each opened directory. A device that differs from the top's counts as a mount, and so does `STATX_ATTR_MOUNT_ROOT`, but only where the attributes mask says that bit is reported. Kernels before 5.8 do not report it, so there a bind mount of the same file system cannot be told apart, while other file systems still can. A mount is left alone and noted as EXDEV. Its parent then cannot be removed, which is correct because the tree is not empty.

The walk needs a few other limits and rules. Each level holds a descriptor and a stack frame, so I cap the depth at 64 and report ELOOP beyond it. ENOENT from either `unlinkat` counts as already removed. Errors are collected rather than returned: the first one is kept and the walk continues. `Note` takes errno as an argument, read before any string is built. The top-level messages keep the "remove directory " form, and entry errors read "remove " plus the path. The includes change too: `<fcntl.h>` and `<sys/sysmacros.h>` come in for the flags and `makedev`, and `<filesystem>` and `<system_error>` go out. I still need to check that `<memory>` and `<dirent.h>` are reachable from here.

Tests should check several things. A link to an outside directory inside the tree is removed, and its target is left intact. A link given as the top path is refused with ENOTDIR. Nested trees are emptied, and with `keepDirectory` the top directory survives. An entry that cannot be removed produces an error while its siblings still go. A tree deeper than the cap reports ELOOP. A mount-point case would need privileges, so it is probably conditional.